Today the window only refuses a second pass while one is running; every other action that talks to the writer (a load, Open, the buffer and info buttons, Read Data, a stress tick's pass) can start over another, and box clicks or a newly arrived writer can touch the engine mid-action. Sockets can also come back OK from an older result, and a pass may program from writer buffers that were never seen holding the open image. The writer should have one user at a time, with controls locked until the action truly ends. A removed writer should count at once. A script host should be able to stop a load or pass between steps.

Right now the only guard is in OnProgram. It does a compare_exchange on passRunning_, so a second press during a pass is ignored. Nothing similar covers the load thread, the buffer buttons, Open, the info buttons or Read Data. Read Data is not even in kActionControls, although it talks to the writer like the others. A writer arrival or a box click can therefore reach the engine while a worker is halfway through a sequence of commands. That is the real problem: the writer gets interleaved commands from two users. I want one notion of "busy" that every writer-touching action takes at its start and gives back only when its worker has finished, closing exchanges included.

I could extend the passRunning_ compare_exchange trick to each button, but that scatters the rule. It also cannot say what the controls should show afterwards, or what happens to events that arrive meanwhile. Instead I'll keep a busy_ atomic and a TryBeginAction on the user-interface thread. It refuses when busy_ is set. Otherwise it disables every action control, remembers each one's current enabled state in pendingEnabled_, and records the ticked sockets as actionSockets_. A SetActionEnabled call made while the action runs only updates the remembered value, which gets applied at the end. An ActionEnd guard calls EndAction when it goes out of scope, so early returns such as a cancelled file dialog in OnOpen still release the writer. EndAction marshals to the UI thread through OnUi. EndActionOnUi then closes a link whose close was deferred and attaches a writer whose arrival was held in pendingArrival_, with the controls still disabled, because attaching uses the writer too. Only after that does it clear busy_ and passRunning_ and restore the controls. OnUi has to run its work directly when it is already on uiThread_, since non-worker actions end there.

Detach is the one exception and takes effect immediately. detached_ is atomic, and Load and Reset Counter stay disabled while it is set, whatever the action later asks for. The engine can only be touched from the UI thread when no worker is outside a request it sent there. So I'll track inWorkerCall_ around the kMsgRunOnUi dispatch, saving and restoring the outer value because the calls can nest. EngineFree can then read it.

Socket states need care too. The writer's status reply reports every socket, so a socket that took no part in a step can read OK from an older result. TakeStep will record the non-participants' states and set the enabled ones to Init. EndStep will put the non-participants back and leave anything outside the action at Init. Separately, bufferHolds_ per socket plus heldImage_ (path, size, time, check value) will record which buffers are known to hold the open image. Before programming, CheckBuffersBeforeProgram has the writer verify any socket not known to hold it, and only sockets found holding the image go on. LoadSequence gains a verified out-parameter so a load can mark the holds only when its closing verify actually ran. loadSignal_ goes away.

WindowServices gets a stopRequested hook. It is asked only between steps, never inside a writer command, so a script host can interrupt without leaving the writer in the middle of an exchange. When the hook is empty nothing ever stops. The header also gains a message for when the settings file does not take the counters.

Tests should pin down several things. A press during a pass, a load or any button does nothing. A SetActionEnabled request during an action shows only after it ends. An arrival during an action attaches after the worker finishes. Detach disables Load and Reset Counter immediately and still wins at the end. Non-participating sockets keep their states across a step. Programming with an unverified buffer triggers the check and drops the sockets that fail it. A stop request halts a load or pass at the next step boundary.